`ddhost identify` should handle a device that no installed module describes the way `read` and `watch` now do. It should also do this when the user asks for the universal view with `--universal`. Today identify still sends the module's identity commands to such a device, decodes the replies by the module's description and silently skips whatever fails. The output should show the command 0 identity plus the universal identity items (message, tag, descriptor, date, final assembly number, long tag where the revision has it), named and labelled as the universal view names them. Otherwise identify describes a foreign device through the wrong description.

At present `cmd_identify` decides on `described`, which is true when there is no wire device or its mismatch is empty. When the device is not described, the loop over `kIdentityCommands` skips command 0, which was already read at connecting. It still sends every other command through the session, so the module's engine frames and decodes them. Any non-zero response code is just passed over. After that it prints `wire->identity()` and then whatever module variables `identity_variables` yields for the commands that answered. So a device from another maker gets the module's command layouts applied to its replies. The only protection is that failures are ignored. The `--universal` case, where our own device is deliberately viewed universally, is not recognised here at all.

The session now has a notion of being in the universal view, `session.universal()`, and `read` and `watch` hand over to the universal code right after connecting. Identify should key on the same thing rather than on `described`. When universal, it should send none of the module's identity commands, so the loop breaks at once and nothing is marked as answered. When not universal, the strict behaviour stays: a failing command still throws `OperationError` with the response text. The module-specific tail, with `device_revision` and the long address built from the module's items, belongs only to the non-universal case.

For the universal items I'll build a `UniversalView` on the session and ask it for commands 12, 13, 16 and 20. I'll skip 20 when `view.revision()` is below that command's `since_revision` from `qvr::hart::universal_command`, and skip any answer that isn't `usable()`. This keeps the old tolerance: another kind of device need not support all of these, and what it does answer still identifies it. Each field is added to `Shown` with its own name, `UniversalView::label`, `view.shown_text` and `UniversalView::json_value`, so text and JSON output match what read and watch print for the same items. I prefer this to reusing the module's variables, because the point is that the host decodes these commands itself.

Something still to check is whether identify's `DeviceSession` is opened to accept any device, as read and watch now do. If not, an undescribed device may be refused before identify gets this far. Tests should pin down several things. A foreign HART 5 device shows the identity and the items from 12, 13 and 16, but nothing from 20. A HART 7 device also shows 20. A device refusing one of these commands still produces output without error. A described device without `--universal` keeps its previous output and still fails on an error response.